The open and save dialog cannot show a folder's contents because the host layer has no way to list one. It needs each entry's name and whether it is a folder that can be entered, in a stable, case-insensitive order.

Today the host interface can check and resolve a single path through host_config_folder and host_resolve_path. It cannot enumerate a directory, so GetDirItems has nothing portable to build the dialog's entries from. I want one host call that hands back names through a callback with a context pointer instead of filling an array. The dialog keeps its own fixed table of dialog_items_max entries and can return 0 to stop once that table is full, so the host never has to know the limit. A return of 0 means the folder cannot be read, and the caller can show that.

The host side hides dot-names and anything that is neither a regular file nor a directory. It follows links with stat, skips dangling links, and skips directories without execute permission, since the dialog could not enter them. It sorts with strcasecmp and breaks ties with strcmp, so names differing only in case still come out in a fixed order. The full path is built as the folder plus the name with no separator added. So the folder probably has to end with a slash, and I need to check that GetDirItems passes it that way.

A test should pin down:
- the sort order, including case ties;
- that dot-names and dangling links are excluded;
- that listing stops early when the callback returns 0;
- that an unreadable folder returns 0.